Lua scripts can open a guild voice connection and listen on it, but they have no way to send audio through it. The wanted outcome is to play a file (or other input) into a guild's ready voice connection from Lua, with pause, unpause and stop, and an optional callback that receives the player's events and errors. The handle methods users call are voice_play_file, voice_player_pause, voice_player_unpause and voice_player_stop. A new play must replace the guild's current one. Closing, failing or reopening the connection, logging out, or collecting the handle must cleanly end playback. A late event must never reach a dead handle or a stale callback.

Today ClientHandle keeps voice connections and listen callbacks by guild, and release_voice releases listen callbacks and closes connections. Nothing sends audio. The stream player classes (StreamPlayer and StreamPlayerConnection) exist in the voice module. What is missing is ownership of them inside the handle, plus Lua bindings for them. I'll put the implementation in a separate client_handle_player.cpp and declare voice_play_file, pause, unpause and stop on the Lua-thread side.

A player sends through a view of its connection, so I keep both together in an ActivePlayer. The player is declared last, so it is destroyed, and therefore stopped, before the connection view. Each guild has one player, one callback reference and one generation counter, held in three maps. The counter rises every time the guild's player is stopped or replaced. Player events get posted back to the Lua thread asynchronously, so an event from a replaced player could otherwise arrive and call the new callback. Stamping each event with the generation it was born under and checking it in deliver_player_event drops stale ones cheaply. I prefer that to trying to drain the event queue.

The handle itself can be collected while events are still queued. Posted events therefore hold a weak pointer to an alive_ shared_ptr, and the destructor resets alive_ before release_voice, so a late event touches nothing.

Ordering matters elsewhere too. voice_close, voice_failed, and voice_open when it replaces an existing connection all have to stop the player before the connection goes away. release_voice stops every player and then releases any leftover player callbacks. On failure, voice_play_file releases the callback at once and returns an error, either "No ready voice connection for this guild" or the player's start error. The Lua binding takes an optional function as argument 4 and otherwise passes LUA_NOREF.

Tests should check the following:
- Replacing a player never delivers the old player's events to the new callback.
- Stop releases the callback.
- Playing without a ready connection returns that message and frees the reference.
- Closing or failing the connection stops playback first.
- Collecting the handle with events still pending is harmless.